In the GodaMarch plane-beach shoaling test, the loop that compares modelled wave height with Goda's breaker formula uses a conditional inside the loop to pick the 1–6 m depth band. I want it restructured so the depth filter reads more plainly. Which depths get checked and the tolerance stay the same.

Right now the loop over h runs one EXPECT_NEAR, and only when h[i] is between 1.0 and 6.0 inclusive. The assertion sits under a brace-less if, so the statement spans two lines and the streamed "<< h[i]" ends up far from the condition. That is easy to misread, and it invites someone to add a second statement later that silently falls outside the guard. I would rather state the exclusion up front: skip with continue when h[i] < 1.0 or h[i] > 6.0. The assertion then sits at loop level.

The inverted condition needs care at the edges. Depths of exactly 1.0 and 6.0 must still be checked, so the skip uses strict comparisons. The ratio against min(b0*H0 + b1*h, bmax*H0), the 0.12 tolerance and the depth printed on failure all stay the same. This is purely a readability change and touches nothing outside this test. The test should still pin exactly the same band of depths.